Opening a large history file is slower than it needs to be. The loader waits until the whole file has been read and split before it starts classifying lines and looking for release headers. On a big file the user watches the progress bar sit idle through the read, and then the remaining work runs afterwards. Line splitting, classification and header search should overlap with reading, so the load finishes sooner. The resulting document must stay the same.

Today LoadHistory works in strict phases. ReadFileLines reads the file and splits it into HistoryLines, and progress jumps to 0.3. A LineClassifier then runs over the lines in slices of ProgressSlice (1 << 16), with progress moving between 0.3 and 0.8. Finally detectReleases walks every line again. Nothing starts until the last byte is in, so the read and the CPU work add up instead of overlapping.

My plan is to let a reader fill one growing buffer on a second thread and call back with the prefix that has landed so far. I'll add readHistoryFile with a BytesArrived callback for that. A HistoryScan object takes each prefix and does the work on bytes that are already there: it finds line ends, checks for ASCII, classifies lines and searches for headers. At the end, finish hands over the buffer and produces lines and releases, leaving only the small remainder, mainly non-ASCII lines and release labels. I considered keeping ReadFileLines and just parallelising classification, but that still serialises the read. Progress now runs 0 to 0.9 in proportion to available/size, and falls back to 0.9 when the size is zero.

The edge cases are encoding and line boundaries. A UTF-16 file, whether it has a BOM or is guessed from a 4096-byte sample, can't be split by byte, so it has to wait for the whole file. A UTF-8 BOM must be skipped before the first line. A last line without a terminator can't be closed until the file is complete. ReleaseDetection also needs a detector usable per line, with byte positions converted to UTF-16 offsets. Tests should compare document lines and releases against the old path for ASCII, UTF-8 with and without a BOM, UTF-16, CRLF, a missing final newline, and an empty file.